The board operations (read, write, info, calibration and calibration read-out) all talk to the radio through one global link object that is reached from inside each operation. That makes the link a hidden dependency. Callers such as the command-line tool, the tests and the stress runner cannot say which link an operation uses, and the info and calibration tests cannot state it either. I want every one of these operations to take the radio link from its caller. Read and write should also take the record or image they work on. Behaviour must not change, and every existing caller must keep working.

Today RunInfoOperation takes only a port name. It builds an OperationCourse from that name and the word "information". On failure it calls theRadioLink.ResetRadio() directly. Its helpers ResetAfterFieldFailure and ReadField, and the public ReadBoardRevisions, also reach for theRadioLink: for ReadBoard, for ResetRadio, and to read and clear m_nStatus. RunCalibrationOperation, RunCalibrationReadout, RunReadOperation and RunWriteOperation are called with just a port name, plus a callback in some cases. So the only link they can use is the global one.

The root of the problem is that the link is looked up, not passed in. I thread a CRadioLink& through each layer. OperationCourse takes the link as its first argument. The info helpers take it and use it in place of the global. ResetAfterFieldFailure still resets the radio, captures the status, resets m_nStatus to LINK_OK and reports whether the status was LINK_OK. Only the object it does this on changes. I also consider a setter on some shared context, or a default argument that falls back to theRadioLink. I reject both because they keep the hidden path alive and let callers skip the choice. A required first parameter makes every call site explicit. Read and write gain a target record (ProgramRecord()) and a source image (ImageOf(theOptionBoardData).data()) for the same reason. The operation stops reaching into theOptionBoardData itself.

Callers still pass theRadioLink, so nothing moves at runtime. This covers the CLI commands (ReadBoard, CommandWrite, CommandInfo, CommandCalibrate, CommandReadCalibration), the stress runner's Run switch, the end-to-end checks, and the unit tests for info and calibration. The calibration read-out callback stays where it was, after the link and port. The tests in this file only need the extra argument. Their expectations stay the same: the exact field strings, the last character dropped for fields with no end of their own, the short remarks answer ending the remarks, a failing field left empty when the reset is acknowledged, the dialog hidden on failures with "reset" as the last request and the port released, and the calibration prompt sequence with No as the default answer.

On edge cases, ReadBoardRevisions is public, so its other callers need the new parameter. I still have to find them. The path in RunInfoOperation where identification fails must reset through the passed link and not through the global. Otherwise the silent-board cases would reset the wrong object once the tests use a separate link. StopBeforeNextRequest and the rest of the course logic live in OperationCourse, and they probably still touch the global internally. I need to check that file as well, so that the course uses the link it is given everywhere.

Calibration code and the read and write operations need the same treatment inside their own files. Each use of theRadioLink in those bodies becomes the parameter. Write takes its bytes from the passed image, and read fills the passed record. ShortReadout builds an OperationCourse directly, so it needs the link too. Any other direct construction of OperationCourse will fail to compile until it is updated, which is useful because the compiler lists every site for me.

For tests, the existing cases should pass unchanged with theRadioLink passed explicitly. That confirms the behaviour is preserved, including reset-as-last-request and port release on the info failures that keep the dialog away. A worthwhile follow-up is a test that hands the operation a link other than theRadioLink and asserts the global is never touched. For the info operation in particular, resets and status clearing should land on the passed object. That is what actually pins down the new dependency.